In the main window, the "new project" (import) command and the Excel and Access export commands only report that the process is not available. Users need to be able to create a project by importing a data source, and to export the open project to Excel or Access, from the menu.

Right now nuevoProyecto, exportarExcel and exportarAccess each just call procesoNoDisponible. I am wiring them to the real import wizard and the real export dialogs. Each export opens a dialog, so the header needs forward declarations of TDlgExportaExcel and TDlgExportaAccess and two pointer members, both starting as nullptr. The window creates each dialog lazily, with itself as parent, and reuses it on later calls so the previous file and sheet choices stay filled in. I keep the dialogs as members rather than locals for that reason. Forward declarations keep the export headers out of the main window header. The dialog headers are included only in the source file.

Both exports first check that a project is open, using a shared helper that also replaces the inline check in comandoGuardarComo. Excel output is always written as .xlsx. An empty sheet name falls back to "hoja1". Cancelling the dialog, or leaving the file name blank, exports nothing. For import, the grid is closed before the new project is built. If creation or opening fails, the previous table is reopened, as long as a project is still open. Tests should drive the wizard through a dBase sample and check that the project opens. They should also cover the export dialogs with no project open and with an empty file name.